When a dictionary is built one pair at a time, each time its hash index grows, every key already stored is hashed again from scratch. For a dictionary filled incrementally this adds roughly two extra hash computations per key, which is wasted work and can be costly for keys that are expensive to hash. Growing the index should reuse the hashes the index already holds.

Today `ReserveIndex` allocates a larger slot array and always rebuilds it with `FillIndex(dict, slots, slot_count - 1)`. Judging by its name and its use for first builds, that probably hashes every entry's key again. But every occupied `Slot` in the existing `dict->slots` already carries a `hash` and an `entry` field, so when an old index exists the hash is sitting right there. Repeated doubling therefore re-hashes each key about twice more over the life of the dictionary. I'll add a sibling to `FillIndex` that zeroes the new array and walks the old one from 0 to `dict->slot_mask`. For each slot whose `entry` is nonzero, it calls `InsertSlot` with the stored hash and `entry - 1`, which is the same insert routine the fill path probably uses.

I still need `FillIndex` for the case where `dict->slots` is null. That is the first time the dictionary crosses `kIndexThreshold`, when no hashes are cached yet, so `ReserveIndex` branches on that pointer. `Deallocate` runs after the move, so reading the old slots is still valid. I should check that the old index never holds stale entries, such as removed ones that still look occupied, since the move would carry them over where a fresh fill would not. A test should build a large dictionary pair by pair, cross the threshold, and grow several times. Every key should still be found afterwards, and a counting hash function should show each key hashed only once per insert.